When the window program is ended by exit() from inside a library instead of by a signal, a save still in progress can leave its temporary file behind next to the output. This happens with Qt's X11 platform when the display goes away, for example when the desktop session ends. The save's other threads may also keep working while the process tears down. A temporary file named for removal should be removed on such an exit as well, and a running save should give up rather than rename it.

Today the termination-signal handling covers only signals. On the first signal the stop flag is set. On a second signal the handler unlinks the path that RemoveOnForcedEnd named and then re-raises with the previous disposition. An exit() called from inside Qt runs none of that. The temporary file stays, and a worker thread may finish and rename a half-written file. The window job's StopRequested also checked only Terminated(), so the job did not see the signal's flag until the event loop ran. That is being changed alongside in the job code.

I'll add an atexit handler that sets stopRequested and unlinks removePath when the object is installed and a path is set. The obvious choice is to register it when the handlers are installed, but exit() runs handlers in reverse order of registration. Registering it at startup would make it run after the clean-up of libraries set up later, and a thread still working could trip over that torn-down state. So I register it lazily, once, guarded by a static atomic exchange, the first time RemoveOnForcedEnd is called. Registration happens even if the path turns out too long to keep. The handler checks installed and removePathSet, so an exit after the object is gone, or after KeepOnForcedEnd, does nothing.

For tests I add PassTestGate. It opens the FIFO named by an environment variable and reads until EOF, retrying on EINTR, so a test can send a signal at a known moment during the save's first poll. An unset variable or a failed open returns at once. A test should check that the temporary file is gone after a forced end.